Arithmetic in report expressions misbehaves at the edges of the number range. Adding, subtracting or multiplying two large integers, or negating the smallest integer, wraps around or does something undefined instead of giving a sensible value. Adding a huge, infinite or NaN number of days to a date gives a garbage or invalid date with no error. Integer results that no longer fit should come out as floats. Date arithmetic should keep whole days only, leave a missing date missing, and report "Date out of range" at the operator when the result falls off the calendar, so hostile reports still preview and print predictably.

Today the binary node evaluates +, - and * on two integers by applying the C++ operator directly to qint64 values. Signed overflow there is undefined behaviour, so "9223372036854775807 + 1" has no defined result. The unary node has the same fault: it negates an integer with -v.AsInteger(), which overflows for the smallest qint64. Division already goes through floats and checks for a zero divisor, so it is not affected.

Date arithmetic is worse. For a Date on the left and a number on the right, the code calls addDays with b.AsInteger(), or its negation for subtraction. If b is a float such as 1E111, infinity or NaN, that conversion to an integer cannot give a meaningful day count. Negating the smallest integer overflows here too. Even when the count is representable, a result beyond QDate's range is returned silently as an invalid date rather than reported.

For the numeric case I want integer arithmetic while it fits, and a float result once it does not. The float result matches what division already gives and keeps the value close to the truth instead of saturating it or raising an error. The compiler's checked add, subtract and multiply builtins detect overflow without any undefined step, and a float fallback covers every other numeric pairing. I put this in one free function, NumericArithmetic, and declare it in the header, because a running SUM over integer fields probably needs the same rule. Negation then becomes 0 minus v through the same function, so the smallest integer turns into a float instead of overflowing. One small shift: negating a float zero now yields +0 rather than -0, which should not be visible in printed output but is worth keeping in mind.

For dates I add a DateArithmetic helper on the binary node. A null date comes back unchanged, so a missing date stays missing whatever is added to it. Otherwise I take the whole part of the number through WholePart(), which yields nothing for values with no representable whole part. I then add it to or subtract it from the Julian day with overflow checks, and build the result with QDate::fromJulianDay. If there is no whole part, the arithmetic overflows, or the resulting date is invalid, the helper fails at step.Position with "Date out of range". Dropping the fraction means "[Day] + 1.9" moves by one day, consistent with whole-day semantics.

The edge cases to watch are the integer extremes on both sides. Subtracting the smallest integer from a date has to go through the checked subtract rather than a negation. Infinity, NaN and very large but finite floats must all reach the same error message.

Tests should pin down that integer overflow yields floats while results that just fit stay integers. That means -9223372036854775807 - 1 and 3037000499 squared stay integers, and -(smallest integer) becomes a float. They should check the date cases: fractional days truncated, subtraction of a negative, and a null date plus 1E111 staying empty. They should also confirm that each out-of-range date form fails with "Date out of range" at the operator's position, including from a running report where the error appears in place of the value.